When a shared object is unloaded and another is loaded into the same address space between refresh passes, the symbol index can keep answering from the old file. This happens when the new object sits at exactly the same range, or when its range covers old entries that do not hold its start address. Until the end-of-pass cleanup, lookups may resolve addresses to the wrong library. Each refresh should leave exactly one up-to-date entry for any address. Separately, there is no way to see how much the index holds: how many objects, their heap use and their mapped table bytes.

Today `add_or_mark` takes the read lock, looks up the node holding `record.vaddr_start`, and treats it as the same object when base, start and end all match. In that case it just sets `kPresent`. Otherwise it builds a fresh node. Under the write lock it unlinks at most one node, the one holding the new start address, then links the new node and frees the old one. `drop_absent` runs at the end of the pass and unlinks every node without `kPresent`. `kova_symbol_fini` walks the list, removes each node from the AVL tree directly, and clears head and tail.

There are two holes. First, identity ignores the file. A different library mapped at precisely the old range with the same base passes the `same` test, so the stale node is marked present and survives the pass, and its symbols are served for the new object indefinitely. Second, the replacement step removes only the node containing the new start. If the new object spans an old node that begins later, or spans several old nodes, those stay in the tree alongside the new one. Until `drop_absent` runs, the tree holds overlapping ranges, the order between them is ambiguous, and a lookup can land on the old file.

For identity, I add the path to the comparison with `strcmp`. That means calling `path_of` before the read lock instead of after it, which costs little and lets the early return fold the empty-path and vdso checks together. I am assuming `known->path` is always non-null for built nodes; `build_node` probably stores it, but I need to confirm that. For replacement, I remove every node whose half-open range intersects the new one (`old.start < new.end && new.start < old.end`), so touching ranges are left alone. Any overlapping node, present or not, cannot be a live mapping alongside the new object, so dropping it immediately is correct.

That removal loop is the same walk `drop_absent` already does: unlink matching nodes and chain them through `next` so they can be freed after the write lock is released. I factor it into a template taking a predicate, plus a small chain-freeing helper, and use it in three places: overlap removal, `drop_absent`, and `kova_symbol_fini` with an always-true predicate. Using it in fini means it goes through `unlink_node` rather than calling `kova_remove_avl_node` and zeroing head and tail by hand. I need to check that `unlink_node` fixes up head and tail so the list ends empty. Freeing outside the lock keeps the writer's critical section short.

For visibility, I add a query that returns zeros if the system is not initialised. Otherwise it holds the read lock and sums the object count, the heap bytes (node size plus `count` times the symbol entry size), and each node's `map_length`. The declaration and a small struct go in the header. Callers such as any stats or debug output still need wiring up elsewhere.

Tests should cover four cases. Unload one library and load a different one at the identical base and range, then check that lookups resolve to the new file's symbols right after the pass. Load an object whose range covers two stale entries, including one that does not contain its start, and check that both are gone before `drop_absent` runs. Check that a neighbour whose end equals the new start survives. After `kova_symbol_fini`, the size query should report zero objects, and before it the size query should match the number of loaded objects.